When the preferences window is closed, the drawing caches are released, but the font cache held for the wallpaper text stays in memory. Closing the windows should free that too. The preview drawn after the window reopens must still look exactly as it did before.

The test ClosingTheWindowsLetsTheDrawingCachesGo waits for the previews to draw and checks that FrostedBackground::cacheSize() is above zero. It then closes the window, reopens it, and only waits for a redraw. WallpaperText keeps a Pango fontconfig font map in fontMap_, and its cache survives the close. I plan to give WallpaperText a releaseCaches() that calls pango_fc_font_map_cache_clear on that map, which needs pango/pangofc-fontmap.h. I would rather clear the cache than drop and rebuild the font map, because the family fallback chosen in the constructor stays as it is. The close path still needs a look to confirm it actually calls releaseCaches().

The risk is that clearing the cache changes the output once the fonts load again. So the test should keep the first preview's image from before the close. After reopening, it should assert that the redraw happens, not just expect it, since comparing against a frame that never drew means nothing. Then it should check that the new image equals the saved one.